Today a character's running move route is carried out only through an externally installed hook on the map services. When nothing installs that hook, forced routes never run. Map events' own moves also cannot check contact with the player at each cell they step into, and the camera-follow logic is locked inside pixel movement. Characters should run their routes themselves, and event steps should be able to trigger contact starts.

At present Game_Character::Update hands a running forcedRoute to MapServices.executeMoveCommand, and only when the character is not the player. If that hook is null, the route simply stalls. I want the route executor to be a member function, ExecuteMoveCommand, kept in its own move_route file, and the hook removed from MapServiceHooks. I also need GiveForcedRoute for the move-route command: it puts the page route aside unless one already is, starts the new route, and runs its first commands at once, twice when system variable 50 is set. Game_Event declares its own ExecuteMoveCommand so that it waits until the event stands still. Whether that overrides properly through a Game_Character reference still needs a look, because the base function is not declared virtual.

Composite moves go through MoveStraight and MoveDiagonal. Rather than duplicating them in Game_Event, I expose a global BeforeCharacterStep pointer that both call before each step. An event sets it while it moves, so touch checks happen at every target cell. It must be reset afterwards, or other characters' steps would fire event touches. I am also splitting the camera follow into MoveCameraBy so the player class can reuse it. The scroll-lock early return moves into it unchanged. Tests should check that routes run with no hook installed and that each step of a composite move calls the callback once.